The grid pad tests and the nav window tests each carry their own near-identical copy of the script-driving routine. The copies have drifted only in which timer id they use. The tests should share one routine so that the stall and input-failure checks stay the same everywhere and future fixes land once.

Today GridPadTest::Drive does the following. It arms a far end timer (id 98, 600000 ms) on root whose callback kills itself and posts quit. It runs the script, then a wait one millisecond past that deadline, and spins WinModalLoop on pad. Afterwards it kills the timer and expects stall to be empty and d.input().failures() to be empty. NavWinTest::Drive is the same except it uses timer id 97 and loops on nav. The only real parameters are the root window, the window whose modal loop runs, and the script.

I'll have both call a common DriveWindow(root, window, script) in the shared test base that both fixtures reach, probably ScreenTest/UiTest. I keep each fixture's thin Drive wrapper so the existing test bodies don't change. I still need to look at where DriveWindow lives, so it sees d, stall and WinModalLoop. I also need to choose a single timer id that won't collide with timers the windows under test set themselves. Existing tests that end by the pad closing, and those that end by the far timer firing, should both still pass with no stall and no input failures.